Shipment bills still handle their own refusals and rounding. Each bill screen pops up its own message box and aborts the post when a required field (bill number, consign date, total freight) is missing, and it silently rounds money fields to cents before writing. Other bill screens no longer work this way. They say why a row is refused and leave prompting and money handling to the dataset. Shipment bills should behave the same, so messages look and act alike everywhere and typed amounts are treated consistently rather than quietly altered.

Right now `ShipmentRecord::setUp` wires two hooks. `check` runs as `beforePost`. It walks the three required fields (BillCode, ConsignDate, ShipChargeTotal), calls `ShowInfo` on the first blank one and then `DataSet::abort()`. `roundAmounts` runs as `beforeWrite` and rounds eight charge and balance columns with `Money::round`. The submission bills and the vehicle records are moving to a `rowRefusal` callback. That callback only returns an optional message, and the dataset shows it and stops the post. The accompanying tests suggest money columns are now declared as money on the table definition. Typed amounts with more than two decimals are refused when parsed instead of being rounded on write. So keeping a write-time rounding pass here would duplicate that and could disagree with it.

I turn `check` into `refusal`, a pure function of a const `DataSet` that returns the first message or `std::nullopt`. It keeps the same order and texts, so the first blank field still wins. That lets me drop the `communion.h` include, which was probably pulled in for `ShowInfo`, and drop `money.h`. I delete `roundAmounts` outright instead of moving it to some other hook. Rounding has to come from the column definitions, and I still need to check that the eight Consign columns are declared as money there. If they aren't, amounts that used to be rounded would go through unrounded. `isBlank` stays, and it still treats whitespace-only strings as blank.

A test should pin down three things. Each missing required field gives its own message and leaves the row in edit. A row with all three fields filled posts. A `ShipChargeTotal` typed with three decimals is refused at entry rather than being quietly rounded.